The dataset options validation is fed from two places, the meta record in the dataset code and DataSetConfig in the builder. Each copies the same eight fields by hand. Adding or renaming an option means editing both copies, and a mismatch would validate the wrong values. Have one shared mapping instead.

Right now `validate` in the dataset file builds a `config::DatasetOptions` field by field from a `meta::Meta`. `DataSetConfigBuilder::build` does the same thing from a `DataSetConfig`. The eight fields are the same in both: segment sizes, compression level and type, index_continuous, initial sizes and retention window. The two records name these fields identically. That is why a single helper next to `DatasetOptions` can serve both. I'll make it a template over the record type rather than write two overloads. Overloads would bring back the duplication I'm trying to remove, and the designated initializers keep the field order checked against the struct.

A template needs only name matching, so any implicit narrowing or conversion between the record field types and `DatasetOptions` stays as it is today. Both call sites collapse to one line. The stray blank line after `kLogTarget` can go too. A test should confirm that a bad value in either a meta or a built config still surfaces the same first failure from `validate_dataset_options`.